When the serial port chosen in the Firmware Updater window disappears, because the adapter is unplugged, the board is switched off or a virtual board stops, the window today quietly moves the choice to COM1. COM1 may be a console or a modem, and a later Download or Update could open it. The chosen port should stay chosen and be shown as gone. Pressing Download or Update should then open nothing, hand back any port still held, and say in the error box why. Another adapter that takes the same device name must not count as the chosen port. When the real port returns, it should work again.

Today, when the chosen entry leaves the list, the port list falls back to index 0, which is COM1, and the window shows that as the choice. The list-level test spells this out: "COM1 stands in". A user who then presses Download opens whatever COM1 is. The list is also changing so that another adapter taking the old device name, a different serial under the same path, is not treated as the chosen port. Keeping the choice by device name alone is therefore not enough. The chosen entry keeps its stable identity, is marked gone, and is kept at the end of the list with a "(gone)" suffix.

For the window, a gone entry must never reach the open path. In `runFromButton` I check `port.gone` before building the boxes, and I send that case to a small refusal routine. That routine does nothing while an operation is already waiting in its box. Otherwise it ends the session, so a port still held from the previous run is handed back, just as when any other port is named. It then shows `CannotOpenPort` with a detail from a shared explanation of a gone port. The other option was to let the open fail on its own. I don't want that, because the device name may now belong to a different adapter and the open could succeed on the wrong device.

The window test needs a line that is left open after a refused wake. It then changes the present ports twice: once to nothing, and once to an "OTHER" adapter on /dev/ttyUSB0. Each time it should check that the combo shows the adapter label plus "  (gone)" as the last, current item. It should check that both Download and Update give `CannotOpenPort`, with the detail text naming /dev/ttyUSB0 and saying it stays chosen. It should check that the line was handed back and that no new Open event appears.

Last, the test brings the real adapter back and checks that the label returns and a download succeeds. This needs the `held_port.h` and sim fixture helpers (`refuseWakeBytes`, `handedBack`). The dialog constructor is also gaining a latency argument. That should be fine for the call here, which passes only the line and the port source, but the other call sites still need a look.